The status strip can only be used with the mouse. Someone who works from the keyboard cannot reach the R, T, G and X boxes or open the menu. After clicking the strip, the keyboard should move among the four boxes with Tab and Shift+Tab. It should press the current box with Return, Enter or Space, and open the menu with the menu key or Shift+F10. A visible ring should mark the current box, but only while the strip has focus, so the strip looks unchanged at other times. Also, the notice should rise on the work area of the screen the strip is actually on.

Right now the strip never takes keyboard focus. It has no focus policy and no key handling. mousePressEvent raises the window, then checks boxRect for Close, Comments, Trackbacks and Guestbook one by one, and emits closeRequested or calls clickKindBox with the global point. The menu only opens from a right-button release, because the context-menu policy is PreventContextMenu. So keyboard users are simply locked out. The notice popup also needs to know which work area to rise in, and the strip is the right thing to answer that.

I'll give the strip Qt::ClickFocus. Tab focus wouldn't help, because this is a lone top-level window with nothing else to tab to. A click should also call activateWindow(). If the window manager doesn't activate such a window by itself, it would never receive key events. For keys to press boxes the same way clicks do, the press logic has to live in one place. I'll pull the switch out into pressBox(Box, globalPos). mousePressEvent can then find the hit box with a find_if over m_boxes and call it, which also removes the chain of contains checks. Keyboard presses pass the global point just under the box's bottom-left, so a popup opens below the box as it would for a click.

Tab is the tricky part. QWidget::event handles Tab itself through focusNextPrevChild before keyPressEvent ever sees it. So I'll override event() and catch KeyPress with Key_Tab, Key_Backtab, or Tab with Shift held. Shift+Tab can arrive in either form depending on the platform, so I check both. Those call moveFocus(forward), which wraps through the four boxes in index order. I'll store the position as std::optional<Box> m_focusedBox. It starts empty, so the first click only gives focus and doesn't ring anything. The first Tab then lands on the first box and the first Shift+Tab on the last. I'm not using four child buttons, because that would mean rebuilding the painting and hit-testing that layoutBoxes and drawBox already do well. keyPressEvent handles Return, Enter and Space only when a box is focused. Key_Menu and Shift+F10 open showContextMenu under the focused box, or under the whole strip when no box is focused. Any other key goes to QWidget.

For the ring, paintEvent draws an unfilled rectangle in WindowLook::FrameOuter around boxRect adjusted by (-2, -2, 2, 1), but only while m_focusedBox is set and hasFocus() is true. The ring sits in the gap around the box, so the box pixels themselves are untouched. focusInEvent and focusOutEvent both call update() so the ring appears and disappears at the right moments. m_focusedBox survives losing focus, so the ring comes back in the same place.

For workArea(), I take the screen at the strip's geometry centre and fall back to screen(). It returns that screen's availableGeometry, or an empty rect if there is no screen. The notice gets this as a lambda through setWorkArea, so it always reads where the strip is at that moment. The header needs <optional>, the new overrides and declarations, and QKeyEvent included here.

Tests should check several things. After a click the strip has focus and no ring is drawn, and the picture matches the plain reference. Tab steps through Comments, Trackbacks, Guestbook, Close and wraps. Shift+Tab goes backwards. The ring pixels sit in the gaps while the box image stays the same. Return or Space on a kind box behaves like a click, and on X it emits closeRequested. The menu key and Shift+F10 open the menu. Losing focus hides the ring.